Saving a sound is only meaningful after a file has loaded successfully, but the writer does not check this. If the format records are empty or hold something unusual, such as zero channels or a bit depth other than 8, 16, 24 or 32, saving either breaks while working out sizes or writes samples that don't match the header. Saving in that state should fail cleanly with an error before any bytes are written. The reader and writer should also share a single rule for how bit depth and file type map to a sample coding, so the two cannot drift apart.

The writer works from the `Module1` records left by the last load, mainly `wave2.NumChannels` and `wave2.BitsPerSample`. It trusts them completely. `computeSizes` uses them to work out the fmt, data and chunk sizes and the AIFF frame count. The comment in `Sizes` says the point of doing this in 64 bits first is to catch an oversize sound before anything is written. With a channel count of zero, that arithmetic probably divides by zero. Before the sample loop the writer then calls the local `codingOf`, whose `default` branch turns every depth that is not 32, 24 or 16 into an 8-bit coding. So a depth of 0 or 12 would go out as 8-bit samples under a header that claims some other depth.

I want to reject the bad state at the start of `computeSizes`. That function already exists to run before the stream is touched, so a throw there leaves nothing half-written. The condition is `NumChannels <= 0`, or a depth outside 8, 16, 24 and 32. Those are exactly the depths that `codingOf` separates correctly. The error is a `platform::FrameworkError` with `kNilObject` and the text "No sound format to write", which fits the case of there being no loaded sound to save.

I considered making the coding function itself reject unknown depths, for example by throwing or returning an optional. But the reader uses the same mapping and probably validates depths in its own way while parsing. Changing the function's contract would affect both paths, so I'll keep it total and put the guard at the writer's entry.

The reader and writer each hold an identical copy of the `Coding` enum and `codingOf`. I'll move one copy into the shared sample-codec header next to the scale constants and the `FromInt*` helpers, under the `samplecodec` namespace as `CodingOf`, with a comment on how depth, the float flag and the file type decide the coding. Both files then pull `Coding` in with a using-declaration and call `samplecodec::CodingOf`. `writeSample` keeps its signature, since the enum values are unchanged. While I'm editing the `Sizes` struct I'll tidy its comment alignment.

Tests should check that saving with zero or negative channels, and with depths such as 0 or 12, throws before any output is written, both with `wavfile` set and with it cleared. They should also check that each valid combination still writes the same bytes as before, especially 8-bit, whose coding is offset for WAV and signed for AIFF, and 24-bit, whose coding differs between WAV and AIFF. The existing read tests keep covering the shared mapping from the reader's side.